When Check Now runs after a preview, it ignores everything the user edited in that preview. It replays the whole watch as if there were no preview, and conflicts get their default treatment. The run should do exactly the plan the user edited: only the kept rows, and each conflict settled the way the user chose.

Today checkWatchNow takes only the context and an index. It reads the record, logs the start line, takes the lock and calls runTimed. That leads through runRecord and SyncWatch into runWatch, which picks a DiskApplier for a real run. There is no path for anything the user decided in the preview to reach the run. The cause is plain: the entry point has nowhere to carry the edited plan. So I give checkWatchNow a `const RunInputs& inputs` defaulting to empty, declared in the header, which now includes sync/SyncWatch.h. The same inputs thread through runTimed, runRecord, SyncWatch and runWatch. The default keeps scheduled and on-start callers unchanged. Carrying one inputs struct, not a bare plan pointer, leaves room for more later.

When inputs.plan is set, runWatch wraps the applier in a PlanApplier. Passes can then query plan(). The two-way settle takes a conflict choice from it: KeepBoth falls through to the ordinary conflict handling, while KeepSource and KeepDestination copy across. removeExpiredVersions skips paths the plan does not hold. FileOrder gains rowKind and rowPath so that renames and conflict copies match their preview rows. Tests should pin down three things: a dropped row is not done, each of the three conflict choices acts as described, and checkWatchNow with no inputs runs as before.